The tile-animation fuzz harness always creates its scratch title folder under /tmp and ignores $TMPDIR, unlike the other fuzzers, which honour it. It also keeps its own copy of the abort-on-broken-promise helper. Its checksum can overflow in signed arithmetic on large tile values, so a sanitizer may report the harness itself rather than the parser. Fix all three.

FuzzTitle's constructor runs mkdtemp on a fixed "/tmp/hv-fuzz-XXXXXX" char array, so a run with TMPDIR pointing elsewhere still writes to /tmp. The shared fuzz header already picks $TMPDIR, or /tmp when it is unset or empty, inside InputFile. I'll move that choice into a TempRoot helper there, and move Require there as well, so every harness uses one copy. Then I'll build m_sRoot as TempRoot() plus the pattern and let mkdtemp fill it in place through &m_sRoot[0]. mkdtemp only replaces the X's, so the string length stays right, and Require still aborts if creation fails.

In WalkEverything the tile X and the raw U value are added before the cast to uint32_t. They probably promote to int there, so extreme fuzzed values could overflow a signed addition, which counts as undefined behaviour and would show up as a false finding. Casting each operand to uint32_t before adding makes the sum wrap in a defined way, and the checksum exists only to keep the walk from being optimised away. To test it, I'd run the harness with TMPDIR set and check where the folder appears, and feed it inputs with extreme tile values under UBSan.